A run's report says nothing about how plugin-host's child processes were kept inside their tests. It does not say which containment parts were in place, which ones the system refused and why, whether network access was allowed, or which folders were left writable. Without that, a reader of the JSON or JUnit report cannot tell how far the results can be trusted. The report should record this for every isolated run, and say nothing when the tests ran in plugin-host's own process.

Today `RunReport` holds the outcome, cause, seconds and the optional `Exploration` from --explore. Nothing in it records containment. The information does exist elsewhere: the process layer's contain call returns a report with `inPlace`, `missing` and `why`, and options already carry `allowNetwork` and `writable`. The fix is a small `ContainmentRecord` with those three fields plus `network` and the writable folders as UTF-8 strings. `RunReport` holds it as an optional, because an in-process run has no children to contain. An empty record would wrongly read as "nothing in place", so absence gets its own meaning and is written to JSON as null.

Beyond the struct, several things have to follow. `runTests` fills the record only when `!options.inProcess`. The JSON writer and reader handle the null case, and the writer uses `causeOrNull` for an empty `why`. JUnit gains a containment property, plus a refused property when parts are missing. The CLI prints a notice, and with `options.contain` it fails the run. The JSON test should pin down the full round trip and the null for a default report.